The frame thread's preparation steps only accept objects that are concrete TPlayableSlideShowObject instances. Any slide show object that can be played through the IPlayable interface, without deriving from that class, cannot be scheduled for preparation. The scheduler should work through the interface, so any playable object can take part.

Today TPreparationStep in TBaseSlideShowPlayer keeps a raw TPlayableSlideShowObject pointer, and the header only forward-declares that class. This ties frame-thread preparation to one base class rather than to playability. Play on TPlayableSlideShowObject is also getting the (player, finalCall) signature, which looks like the IPlayable shape. TTextSlideShowObject then stops calling TPlayableSlideShowObject::Play() directly and uses SetPlayState(kPlayPlaying) instead.

I will split the step into a plain TSlideShowObject pointer for the object's generic data and a Ref<IPlayable> for the playing side. I could instead cast back to the concrete class wherever the step is used, but that keeps the coupling I want to remove. Holding a Ref also keeps the interface alive while the step is queued. The forward declaration gives way to including PlayableSlideShowObject.h, probably to get IPlayable. Every place that fills or reads a step has to set and use both members. Tests should check that a step for a non-derived IPlayable object is prepared and played, and that Playable stays null when the object cannot play.